Scene files in the QSA/XML format cannot load MD2 models today. A scene that names an MD2 model with its mesh file and skin files should load that model, with the files found relative to the scene file, just as shapes and lights already load.

The loader class declares one reader per scene kind, such as readShape, readCustomShape and readLight. The kind registry chains these readers for each kind, and the chain reflects the class hierarchy. There is no reader for models yet, so an MD2 model cannot appear in a registry row. I'm adding forward declarations for qvModel and qvMD2Model and two private readers. readModel reads the shared ModelData child: it takes the Mesh FileName and every Skin FileName, resolves each one against m_strSceneFile, and hands them to the scene storage. readMD2Model stays empty for now but keeps the chain shaped like the hierarchy.

This is why the registry row reads readNode, readDrawItem, readModel, readMD2Model. A missing ModelData child should leave the model empty without failing. An empty skin list should fall back to the MD2 loader's default .pcx skin. A test should load a scene that has a mesh and several skins and check that the paths resolve relative to the scene file.